Reading a single resource from an in-memory zip is needlessly slow today. Every lookup reopens the archive and walks the entry headers from the start until it reaches the wanted file. Loading many resources from a large archive therefore costs time that grows with the number of entries. I want lookups to go straight to the requested entry, in any order, without rescanning. The existing behaviour must stay the same: a cut-off archive is refused as a whole, a missing path yields nothing, and the per-entry size limit still applies.

Right now `ResourceZip::Open` copies the caller's buffer into `bytes_`. It opens a libarchive reader with only the seekable zip format enabled and walks every header. Each pathname goes into `entries_` with its ordinal position and its size, or -1 when the size is not set. If any header fails, both the bytes and the map are cleared. `Read` finds the normalized path in that map and rejects an unknown size or one above `kMaxEntrySize`. It then opens a brand-new reader and calls `archive_read_next_header` repeatedly up to the stored index before it reads the data. libarchive's reader is a forward-only stream, even in seekable mode, so every read costs a rescan. Reading all entries becomes quadratic in the entry count.

I'd rather not bolt caching or a persistent forward cursor onto the libarchive reader. That would only help when reads happen in archive order. What I want is real random access by name, and libzip gives me that. `zip_open_from_source` over a buffer source parses the central directory once. `zip_name_locate` turns a name into an index, `zip_stat_index` supplies the uncompressed size, and `zip_fopen_index` opens that entry directly. libzip also reads the archive through its end-of-central-directory record and central directory, so a truncated archive should still fail at `Open` rather than expose the entries before the cut. That is the property the old comment about the seekable reader cared about, and I want a test to hold it.

The object will now hold a live handle, which changes the lifetime rules. I create the buffer source with freep set to 0, so libzip only borrows `bytes_`. The handle must be discarded before the string is cleared or reallocated. A small `Close` discards `zip_` and then clears `bytes_`. Both the destructor and the start of `Open` call it, so reopening cleanly replaces the previous archive. If `zip_open_from_source` fails, the source is not taken over and I free it myself. The `zip_error_t` is initialized and finalized on every path. The `entries_` map and the `Entry` struct go away, because libzip's own index replaces them.

Other parts have to follow. The header needs the `zip_t*` member, the destructor and `Close`, and loses `entries_` and `Entry`. Copying must be deleted, or turned into a move that hands over both the handle and the buffer, or two objects would discard the same handle. The build has to link libzip in place of libarchive. I also need to check whether anything reads `ResourceZip` from several threads, since a single `zip_t` probably cannot serve concurrent reads.

In `Read`, I return nothing when `zip_` is null, so a failed `Open` leaves an object that answers nothing. I return nothing for an unlocated name, for a stat without `ZIP_STAT_SIZE`, and for a size over `kMaxEntrySize`. A failed `zip_fread`, or one that returns zero, now breaks out of the loop, so `zip_fclose` always runs before I return nothing. A zero-length entry skips the loop and yields an empty string. With duplicate names, `zip_name_locate` picks its own match. The old map kept the first one inserted, so that may differ, but it probably doesn't matter in practice.

Tests should cover these cases:
- reading several entries out of order, with correct contents each time;
- a missing path returning nothing;
- an entry larger than the limit refused;
- empty or null input rejected by `Open`;
- an archive truncated partway through refused outright, with `Read` returning nothing afterwards;
- reopening with different bytes serving only the new entries;
- destroying an object after both a successful and a failed `Open` without trouble.